When a number box in the layouts editor holds a bad value and the user leaves it by clicking another tab, the editor should show the message, return to that box's page and put focus back in the box. Today it probably stays on the new page. Returning there must not set off checks or messages for other boxes.

Today, `CheckedLineEdit::focusOutEvent` skips the check when the window is not visible. It guards re-entry with a function-local static flag that is only set while `focusLeft` is being emitted. `LayoutsEditor::numberLeft` calls `tabs_->setCurrentIndex` and `setFocus` right away, inside that emission. The focus moves it causes are covered by the flag, so they start no further check. But when the box was left because of a page switch, that switch has not finished yet. Calling the page back in the middle of it probably gets undone, so the box's page does not come back. The fix is to delay the call-back with `QTimer::singleShot(0, edit, …)`. Using `edit` as the context means the call is dropped if the box is gone by then.

Delaying it, though, moves the call outside the guard. Its focus moves would then fire other boxes' checks. So I am making the flag a static class member and adding a static wrapper that runs a body under the guard. Only the outermost call clears the flag, so nested use stays correct. `focusOutEvent` goes through the same wrapper. The header needs `<functional>`. A test should leave an invalid box by switching tabs and then confirm three things: the box's page is current again, the box has focus, and only one message appeared.